The enemy module currently does more than run enemies. It draws every emitter and enemy, and it depends on the camera, the player, the emitter list and the registry to do that. Game state, the registry, camera view code and textures are spread across core, entities, world and hud.

I want a clear split in layers. Enemies should only build, spawn and step enemies. Rendering should live with the render code. Each entity unit should own its own list. Then the dependency direction becomes easy to follow.

Right now drawObjects sits in the enemy unit. It walks emitterList and enemyList and calls findByName, and drawRegistered when the name is found, for each emitter and for each enemy whose animationState is animationNone. For an enemy whose animationState isn't animationNone, it resets the matrix, calls applyCameraView and then drawCharacter. That one function is why the unit includes core/camera.h, entities/emitters.h and entities/player.h. I'm taking drawObjects out of this unit and out of its header, and it probably moves to the scene or render side. applyCameraView is also leaving core/camera.cpp for a render camera_view unit.

Once drawObjects is gone, this unit only needs the GL header, render/registry.h and state/game_state.h. The list headers are moving from entities to state, so the lists need to be defined in their owning units. I'm defining enemyList here, and emitterList, shotBeamList and registry go into their own .cpp files. Whatever held them before has to stop, or the link fails on duplicate symbols.

Every include of core/game_state.h needs repointing, including in the tests. The unit that takes over drawObjects must still draw animated enemies with a fresh identity and camera view. A render test should check that emitters and enemies still appear in the same places.